Two related problems affect registry fixes under a user's classes.

First, the undo lines for a deleted key, a deleted value, or a key taken along because it became empty use the path as the scan spells it. Start keys come in lower case, so an undo re-creates the key with wrong-cased names instead of the names it had.

Second, a key under HKEY_USERS\<sid>_Classes is the same key as HKEY_USERS\<sid>\Software\Classes. The high-risk list match and the risk level each see only one of the two names, so an entry listed under one name slips through under the other.

Undo should restore the real names, and both names should count as the same key.

In HighRiskTouching, I build the full text of the key and lower-case it. Each list item is then matched against that one text: either the item starts with the key, or the key starts with or contains the item, depending on whether the item carries "hkey_". A user's classes can be reached as hkey_users\<sid>_classes\… or as hkey_users\<sid>\software\classes\…, so an item written under one spelling misses a key found under the other. UpdateEntryRisk has the same gap with IsKeyInList. The fix is to derive the other name with UserClassesAliasText and try both in the same loop, skipping the alias when it comes back empty, which it does for any text outside a user's classes. I keep the original item as the return value, so callers see nothing new. Alias texts are lower case, like the key text, so the comparisons stay consistent.

The undo side in TakeAlongEmptied exports with `own`, with `path` (the version key), and with copy.KeyPath for class reference copies. All of these carry whatever case the scan used, and the scan names its start keys in lower case. Re-importing those lines would create keys spelled differently from the originals.

KeyPathAsStored walks the path part by part. At each step it lists the subkeys of what it has resolved so far and takes the stored spelling of the part it matches. Once one part is not found, it keeps the rest as given. I pass that result to RegExportKey, RegExportValue and TRegExportEntry::Key.

The internal bookkeeping stays on the path as given. KeyHasNoSubKeys, KeyValueNames, and the `written << own` and `written << path` lists keep their current strings. Only the text that lands in undo lines changes.

For the version key, I compute the stored form once and reuse it for the probe export, the key line and the value lines, so all three agree. The same stored-path treatment is needed in RegDeleteKey and RegDeleteValue. The value's lines may be what re-creates a key that gets taken along later, so their names must match too.

Edge cases:
- A key that no longer exists keeps its given case from the first missing part onward.
- A hive name ending in "_classes" with nothing before that suffix yields no alias.
- A text that is exactly hkey_users\<sid>\software\classes maps to the bare _classes key.
- The registry compares names without regard to case, so matching on the lower-case form is correct, and a part already spelled exactly as stored is taken directly.

Tests should pin down three things:
- Deleting or taking along a mixed-case key that was scanned in lower case writes undo lines with the stored case, including the version key and class copies.
- A high-risk item named via Software\Classes is reported for a key found under <sid>_Classes, and the reverse.
- Risk levels follow the same equivalence, while keys outside a user's classes behave exactly as they do today.